Recovered files always come out under their scan numbers, such as a video named by its index, even when the card's file system still records the names the camera gave them. Users who want to match files to their own records have to rename everything by hand. The recover command should take an option, `--names`, that writes every file whose original name the card remembers under that name, all in one folder, while the other files keep their numbers. The JSON and text reports should show which name belongs to which recovered file.

Today `recover_command` learns about each file through `fileJudged`. It works out a video's number by calling `QFileInfo(name).completeBaseName().toInt()` on any file judged with chunks. That only works because videos are written under their numbers. Once a file can carry the card's own name, such as a camera's clip name, the base name no longer parses to the index, and the video facts and listing line would attach to the wrong video or to video 0. Photos were never mapped to numbers at all, so nothing in the report could link a photo to what the card calls it.

The recovery thread is where the final name gets settled, so that is where the number is known for certain. I'll give `savefile_new` an own-names switch, `setOwnNames`. It will emit a `fileIdentified(name, video, number)` signal once each file is closed and named. That signal fires ahead of `fileJudged` and carries the number explicitly. The command then fills `video_numbers` and a new `photo_numbers` map from that signal instead of guessing from the file name. I could keep parsing names and fall back somehow, but any parse-based scheme breaks for the first clip whose name happens to begin with digits. The thread already has the number, so it should just say it.

On the command side I'll parse `--names` into `own_names` and pass it to the thread before start. In the JSON output, each written file gets its name keys. The entry comes from `video_entry` or `photo_entry` when the file is in one of the maps, and is `nullptr` when it is in neither. Whatever writes the keys has to accept that null. The text listing of videos gets `name_suffix(video_entry(n))` appended, and the scan report's text lines need the same. Those helpers live in shared headers, so the scan report and the GUI can show names consistently. In the GUI that means a checkbox for own names next to the recover actions.

There are several edge cases. Settling a name can fail, for example when two remembered names collide or cannot be created in the folder. The thread should report that as the file's error without overwriting an earlier write error. Files the card has no name for keep their numbers. Since `video_numbers` and `photo_numbers` are keyed by name, `fileIdentified` must carry the final name, not the numbered one, or the report's lookups by written file name will miss.

Tests should pin down several things. Without `--names`, output names and reports stay as they are. With it, on a FAT32 image whose directory holds names for some files, those files appear under those names and the rest keep their numbers. The JSON entries for both videos and photos carry the right name keys, and the video facts attach to the right index even when a name does not start with that number. A helper that formats a FAT32 test image will make such cards easy to build.